The KbZn game client supplies a window and a connection, but nothing handles incoming notifications. Notifications the frame window dispatches, and the failure reports that go with them, do not reach the game. KbZn should give the frame a handler that takes notifications, as it does with its connection.

KbZnApp today overrides GetChairCount and GetConnection and keeps a GameConnection member, but it has no notification handler. The frame window now dispatches notifications under a core lock and, when a handler fails, reports that notification together with the handler's last id, length and tick. That path probably depends on the app returning a handler through a GetNotifyHandler override, and KbZn does not provide one. I'll give KbZnApp a GameNotifyHandler member, built from the app itself, and return its address from the override, the same way GetConnection returns m_connection. I'll keep it as a member rather than allocating it on the heap because its lifetime should match the connection's.

The handler is declared after m_connection and takes *this in the constructor's initialiser list. While the app is being constructed it must only store the reference and not call virtuals; that still needs a look. It is also destroyed before m_connection, and the destructor closes the connection before either member goes. A test should confirm that GetNotifyHandler returns a non-null pointer that stays the same across calls.